Cabinets made by cabtool create carry no signature, so a recipient has nothing to check a set against. I want create to take a secret key file by the option --sign and sign every cabinet of the set it writes, multi-cabinet sets included, so that verify with the matching public key accepts each member and can tell which set and which position in the set each one belongs to. A bad or unreadable key should stop the run with a clear message. Output made without --sign should not change.

Today CreateCommand checks the output name, walks the inputs, fills cabwriter::Settings (method, reserves, checksums, set ID) and takes a const vector of cabinets from writer.finish(), which it writes out. The header reserve is only ever filled with counting bytes, and nothing in the path adds a signature. Signing cannot simply be bolted on after writing: the header reserve size is fixed inside the cabinet header and moves every offset after it, so room for a signing record has to be requested before the writer lays anything out. I also cannot patch the record's bytes in later without repeating the writer's layout logic.

So the plan has two halves. First, load the secret key with LoadSecretKey right after the output name check, before any input is read, so a bad key fails fast with its own message. When a key is given, put sign::MakeReserveRecord() at the start of the header reserve and raise headerReserve to at least sign::kRecordSize with std::max, so a larger --header-reserve from the user survives. That needs the writer to accept leading bytes: a new Settings::headerReserveStart, with emit() copying up to headerReserve bytes of it and continuing the counting bytes from that index. Without --sign that vector is empty, so the loop produces the same counting bytes as before; PutReserve probably does the same, which is worth checking. Second, after finish(), sign each cabinet's bytes with sign::SignCabinet and append the block, carrying a SetPosition with a fresh set identifier, the member count and a running index. That is why the vector can no longer be const.

Edge cases: the count field is 16 bits, so more than 65535 cabinets must be refused with a clear message rather than wrapped. The existing check that a multi-cabinet set needs a Windows-acceptable name still runs first. Whether trailing bytes after a cabinet are ignored by readers probably depends on the cabinet's declared size staying unchanged; that still needs a look. The option parsing, usage strings and the keygen, sign and verify commands come along in the other files.

Tests should pin down that a signed single cabinet and a signed multi-cabinet set both pass verify with correct indexes and count, that a user header reserve bigger than the record is kept with counting bytes after the record, that a bad key file fails before any output is written, and that unsigned output stays byte-identical.